When the inventory bar is locked open and the player clicks the HUD's map button, the bar quietly unlocks. After the map closes, the bar folds away, along with any item just added, such as a key. The bar's lock sits under the HUD's panels, where it is both hidden and catching their clicks. The lock should sit somewhere visible, take no click meant for a HUD button, and let opening and closing the map leave a locked bar open.

In the inventory scene's layer table, the lock check box is placed at x -100, left of the strip. That puts it under the HUD's left panel. The panel's buttons hide the lock, and a click on the map button reaches the check box as well and unchecks it. I move the lock to the bar's right end, at 584, 24, shrinking it to 24 by 24. To make room, I pull the right scroll arrow in from 552 to 540. That way the lock sits at the bar's right end and clear of both HUD panels, and it no longer overlaps the arrow. Another fix would be to stop clicks passing through the HUD buttons. But the lock should be visible anyway, and moving it is local and removes the overlap outright. I still need to check that nothing on the right-hand panel lies over the new spot.

I also document why the give-item pop-up carries extra height: it must be answered, so it has to sit in front of the windows the game logic lays over the scene (map, diary, hint arrows, film), up to layer 610 of their container. This goes with the interface-scene comment about depths and with a content check that the play container lies above every location's close-ups, 500 layers apart. The test should pin down the case itself. With the bar locked and the key just added, click the map button to open the map and again to close it, then confirm the lock is still checked.